The formatting of the CSV code is inconsistent from file to file. Some lines run past the column limit, and template headers sit on their own line in some places but not others. Short free functions are sometimes crammed onto one line and sometimes not. This file and the related headers, sources and tests should all follow one formatting style, so that later diffs show only real edits and not layout churn. Behaviour must not change at all.

The file works correctly. Its layout just disagrees with the style the rest of the code is moving to. A few statements run past the column limit. One is the `memchr` call inside `findByte`, and another is the `begin` computation in the lambda that `splitLine` passes to `splitFields`. The `splitFields` template puts its `template <typename FieldEnd>` header on a separate line. The small forwarding helpers `joinRow`, `appendRow`, `clearRow`, `rowCount` and `rowAt` each sit on one line.

I'm treating this as a mechanical reformat to one rule set and not hand-tuning each spot. Long expressions wrap at a natural break: after the cast's open parenthesis, or after the `=` in the `begin` declaration. A template header joins its declaration when the two fit within the limit. Free function bodies always go on their own lines. Member functions defined inside a class body, such as `empty()` in `CsvRowView`, stay on one line. Doing this through the formatter and not by hand keeps every touched file consistent: the row view header, the number parsing and printing code, the sort code, and the tests. It also stops the style from drifting again.

Nothing about the logic moves. The ternary in `findByte` still returns `nullptr` for an empty range before calling `memchr`. The field-begin arithmetic in `splitLine` stays the same: 0 for the first field, and otherwise the current text size plus one. Each helper still forwards to the same member. Because this is formatting only, no new test is needed. The existing CSV and pipeline tests should pass unchanged. That includes the test that checks the exact bytes of an exported empty document, which is only re-wrapped and not edited. Running the formatter again afterwards should produce no further changes.